The VantaApi service can only run against the device's own backends. Its constructor fixes every backend client's address and timeout, and the same goes for the pub/sub bus, the calendar plugin and the tone player. So it cannot be run in a test or simulation against backends listening on other sockets, such as simulated services in a temporary directory. I want to be able to build the service, and the gRPC server around it, on a chosen set of backend locations. Every client, the bus and the tone player should then use that set. Building it the usual way should still use the device's backends exactly as now.

Today the VantaApiImpl constructor wires each backend by hand. Some clients take no argument at all, like create_reset_client(), create_ap_service_client() and wifi::create_wifi_service_client(), and rely on their own built-in registry name or socket. Others get a literal address constant and timeout, such as kVolumeMgrAddress with 2000 ms, kConfigManagerServiceAddress with 4000 ms, kRingerAddress with 4000 ms, and "Problem Reporter Service" with "problemreporter_service". The pub/sub subscriber and publisher get only a client name or an empty string. After the clients are set up, the body calls audio::get_tone_player(false), and PlayTone and StopTone call it the same way. Nothing here can be redirected, so a test that starts sim backends on TempDir sockets has no way to point the whole API at them.

The root cause is that "where is backend X and how long may a call take" is spread across the constructor and the factories. I want one value that holds a row per backend: registry name, fallback socket and timeout. The device's values live in device_endpoints(). The constructor then gives each factory its row. I could instead add an address and timeout parameter to every factory, or put in a process-wide override. Per-factory parameters would make this initialiser list even longer and repeat the same triple everywhere. A global override would leak between tests that run in the same process. A catalogue passed in is explicit and local, and the test helper endpoint_at can derive a row from the device row with a different socket and timeout. The existing problem reporter tests can move to that helper.

The existing constructor delegates to the new one with device_endpoints(), so production behaviour stays the same only if the device rows carry the values that are hard-coded now. For example, upgrademanager keeps 600000 ms, featuremanager and hdmirx keep 6000 ms, and networkstatusreporter, volumemgr and avatar keep 2000 ms. I need to check each row against the literal it replaces. The serviceregistry constants should also be derived from the catalogue's service_registry row so the registry has a single source.

The tone player needs care. It is process-wide, created on first use, and later calls get the existing player whatever they pass. So I keep the catalogue as a member, endpoints_, and the tone operations pass it, because after a reset the player is created again and must come from the same rows. The member has to be a copy and not a reference, since callers may pass a temporary. I declare it before subscriber_ so the declaration order matches the initialiser order. A default argument of device_endpoints() on get_tone_player keeps other callers compiling. One thing to know: if a player already exists, a second service built on other endpoints shares it.

Other changes go with this. Every client factory takes an Endpoint. The pubsub creators take the sub and pub service rows. The calendar plugin takes its row. create_vantaapi_service gains an overload that takes a catalogue, with the old signature forwarding device_endpoints().

A test should build the service on a catalogue whose rows point at sim backends in a temp directory, and check that calls reach those backends and not the device sockets. Another test should check that the one-argument constructor still resolves the device rows, and that PlayTone after a reset creates the player from the catalogue's media and volume-manager rows.